The fake GX-274 arm and syringe pump used in the robot tests can only be healthy or sit in a fixed error state. There is no way to make one move or one pumping command fail partway. Tests need to simulate a motor error halfway through an arm travel, and a pump refusing a command with a given code. That way we can check that the robot reports the failure, keeps the arm's real position, and recovers on the next command.

Today the arm unit's buffered "SX" handler parses the X/Y target, sets FX and FY to it, and calls StartMove. The syringe unit's Buffered records the command and sets FBusyLeft to FBusyPolls. Both always succeed. SetErrorState only gives a standing error, and homing or a reset clears it. That cannot express "the next travel stops halfway" or "the next pump command is accepted but refused". I add two one-shot triggers, FMotorErrorOnTravel on the arm and FRefusal on the pump, each with a setter that takes FLock. On the next "SX", the arm moves halfway: FX += (*x - FX)/2, and the same for Y. It takes the code as FErrorState through std::exchange, which clears the trigger so only one travel fails. It skips StartMove so no busy polls are started. The pump checks only commands that start with 'P'. It still records the command in FBuffered, so the command is taken, then sets the error state and returns without making the pump busy.

Malformed "SX" input is still refused before the trigger is checked, so a bad command does not use up the fault. Tests should pin down several things. A failed move reports "Arm error 21", and the robot position matches the arm's real halfway position, not the target. The following move succeeds. Each pump code shows up as "Syringe pump error <code>", and the next aspirate succeeds.